The main window's serial procedures are empty stubs. Choosing COM1 or COM2 does nothing. No decoder text reaches the spy display, and keys typed there are never sent. A port that fails or stops gives the user no warning. The window should handle the decoder's serial line fully. It should say clearly when a port cannot be used, and no menu item should stay checked for a port that is closed.

At present the header only declares the serial helpers the window needs: selectPort, portStopped, reopenPort and the key and OnComm handlers. Their bodies do nothing. I am filling those in, and the header has to grow with them. Opening a port and losing a running port should end the same way. In both cases com1 and com2 are unchecked, the Settings panel is reset and a warning is shown. So I am adding a shared portLost, plus a portLabel that gives the port number and device path, so every message names the same port. I am also declaring spyError for failures in the spy path, which probably works with spyErrorShowing_ to keep errors from stacking. The window owns the spy display logic through a std::unique_ptr<SpyPane>, created in setUpSerial over txtTerm. The resizing_ flag seems to have no remaining use, so I am dropping it.

Tests over pseudo-terminal pairs should pin down several things. Triggering com1 checks it, unchecks com2, and shows "Settings: 38400,n,8,1". Received bytes appear in txtTerm. A failed open or a far end that goes away leaves neither item checked and raises exactly one warning. Overrun, RxOver and DCB events reopen the port on the same number.